During a camera glide that arrives steeply, such as a cubic ease-in, the picture runs on past the end pose between the last ticks. It should stop at the target instead of overshooting while it waits for the tick that ends the glide.

`leadAlongGlide` sets `combinedVelocity_` so the module can extrapolate between ticks. It samples the curve at `ahead`, which is elapsed plus horizon clamped to the duration, and divides by `ahead - glide.elapsed`. Near the end that interval shrinks, so the velocity is the whole remaining distance over a short span. The module keeps extrapolating at that speed for a full tick, which carries the picture past the end pose. With a steep arrival the last slope is large, so the overshoot is clearly visible. When no time is left, the early return also leaves a stale velocity in place. I will always divide by `horizon`. The end pose is then reached only after the whole horizon, and at or past the end the velocity becomes the remaining gap over the horizon. That removes the early return, so I need to check that callers never pass a zero horizon.

The picture test `FollowsTheCurveAtEachFramesMomentWhateverTheTicks` needs an easing per schedule, and `worstFrame` needs to compare frames against that easing. A new Easing::In schedule with even ticks should pin down that the frames stay on the curve right up to the end.